This test source still carries its own helpers for building METADATA_BLOCK_PICTURE comments: a FLAC picture block encoder, a hand-written base64 encoder, and a wrapper that joins them. Nothing in the file appears to need them anymore. Unused helpers add maintenance weight, can trigger unused-function warnings, and invite drift. They should go, leaving the comment-series helpers and the remaining tests unchanged.

The file defines PictureBlock, which writes the big-endian picture type, MIME length and text, a one-byte description "d", four size words, the data length and the data. It also defines Base64, a small encoder with manual padding, and PictureComment, which prefixes the encoded block with "METADATA_BLOCK_PICTURE=". As far as I can tell, the tests that built embedded-picture comments this way no longer call these helpers. Before deleting them I need to search the file, and probably the wider test directory, to confirm there are no remaining callers. If some other test file relies on a shared copy, it must keep its own or move to a common helper. I am choosing deletion over keeping the helpers "just in case". Dead test code is not exercised, and the padding arithmetic in Base64 is easy to get subtly wrong without a test.

Select and Series sit right before and after the helpers, and they stay exactly as they are. The rest of the file should compile unchanged once the three functions are gone. I don't need a new test. The check is that the suite still builds without unused-function warnings and every existing test passes as before.